The test harness that starts an agent without a configured port picks a free port itself and writes it into the config before launching. Between the probe and the agent's bind, another process can take that port, so parallel or busy test runs fail at random. The agent should bind any free port itself, and the harness should learn which one it got.

Today, when the config JSON has no "port", `RunningAgent` calls `freePort()` and writes the result into the config. It then starts `agentBinary()`, waits for the "listening on" log line and polls `/v1/health` until it answers. The weak point is the gap between probing the port and the agent binding it. I can't fix this by writing port 0 into the config, because there 0 means the default port. Instead, the server learns to bind port 0 through the new `ServerOptions`. `runHeadless` only does this when `build::kTestBuild` is set and `BW_TEST_ANY_PORT` is in the environment, so a shipped agent never reacts to it. That is why the harness has to launch `testAgentBinary()` in this case.

The harness leaves the config untouched and sets that variable only when no port is given. It then reads the port from the digits right after the "listening on https://127.0.0.1:" prefix in the child's output. With an explicit port, the normal binary still runs and the port still comes from that same log line. The number is only right if the server logs after it binds. I still need to check that in the server, since the old comment said the line came before the bind. The health-polling loop stays as a safety net. `freePort()` may end up unused and needs a look. A test should start several port-less agents at once and confirm each one answers `/v1/health` on the port parsed from its log.